The transaction grid's column definitions describe each column's style and alignment with bare integers such as 0, 3, 4, 7 and 9, passed positionally through a generic helper that takes ten arguments, several of them unnamed booleans and a trailing 0. Nobody reading the list can tell that 3 means a drop-down or that 9 means general alignment, and a slip in argument order compiles silently. The definitions should state their style, alignment, focus and updateability by name. The grid must behave exactly as it does now, in the same column order, for both the payment and the non-payment layouts.

Right now `Columns(bool payment)` builds its list through a local lambda `c` that forwards to `GridHelper::NewColumnDef`. It passes the caption as UTF-8, the field and format as Latin-1, the width and an integer style, then a literal `false`, an integer alignment, the skip flag, a literal `true`, and a trailing `0`. The date column is built first. The non-payment layout adds "Details", and the payment layout adds "Payment Type", "Reference" and "Payee". Both then append the shared tail: Account, Amount, the Rec, Adj and Dep flags, and their zero-width companions. The payment layout also appends ReferenceCode and ReferenceNumber.

The trouble is readability and safety, not behaviour. The style and alignment codes are opaque. A reader has to know that 0 is plain text, 3 is a drop-down, 4 is centred and 7 is right-aligned. The positional booleans in `NewColumnDef` are just as easy to swap without the compiler noticing. The other grids I am touching today, the worksheets import, opening balances, cheque batches, and the invoice-style line grid that already uses designated initializers, all carry the same magic numbers. So this needs to be one consistent move, not a local tidy-up.

I'll build `ColumnDef` directly with designated initializers and use scoped enums `ColumnStyle` and `ColumnAlign` in place of the ints. I considered keeping `NewColumnDef` with enum parameters, but that still leaves the unnamed booleans and the trailing 0. Designated initializers name every field and let the defaults cover what this grid never sets. The lambda keeps its short positional form, because the list reads well as a table. Only its style and align parameters change type. The mapping I'll apply is 0→Text, 3→DropDown, 1→Left, 4→Center, 7→Right and 9→General. The skip flag goes to `.SkipFocus`, and `.Updateable` is set to true. The helper's literal `false` argument sits in the position the opening-balances grid uses for locked, so I leave `.Locked` at its default. The trailing 0 I simply drop, on the assumption that it matches the field default. That assumption is worth one check against the `ColumnDef` declaration before I rely on it. A local `text` and `dropDown` pair keeps the payment branch within line width.

The edge cases are the hidden companion columns: ReconciledDate, AccruedFrom, AccruedTo, AccruedDaily, DepreciationNumber, and the two reference columns. They are zero width with alignment 9, so they become `ColumnAlign::General` with the Text style, and their non-empty formats stay. The Rec, Adj and Dep flag columns keep DropDown, Center and `SkipFocus = true`. The caption conversion stays UTF-8 here, unlike the Latin-1 used in the worksheets file, and I won't change that.

Order matters. `Column(bool payment, const QString& field)` presumably resolves indices from this list, and other code probably addresses columns by position, so every entry must stay where it is. Beyond this file, the enums have to exist in the column-definition header with underlying values that match whatever the grid renderer currently switches on. Any consumer that compares `Style` or `Align` against integers will need updating too, and I still need to look for those.

A test should build both layouts and check the column count, field order, style, alignment, width, format, `SkipFocus` and `Updateable` of every column against the values the integer form produced. It should also check that `Column` still returns the same index for representative fields such as "Amount", "Details" and "ReferenceNumber" in each layout.